The duplicate card's note about files deleted since the scan says "The figures above are from the scan." That's misleading if the reclaim figure already accounts for what is left. The note should say reclaim counts what remains and only the other figures come from the scan.

Right now `duplicateCardTexts` builds `t.removed` whenever `removed` holds a positive count. It gives the count, "file" or "files", and then a fixed sentence claiming that every figure above comes from the scan. The reclaim number probably reflects what is still on disk, so telling users it is stale contradicts what they see. I'm only rewording that fixed sentence to "Reclaim counts what is left; the other figures are from the scan." The count and the singular/plural choice stay as they are. Adding a separate line or a new field would be more churn than a wording fix needs. Whether the reclaim figure really excludes deleted files is something I should still confirm where it is computed.

The data-driven test has expected strings for the removed-note column, and they must match exactly. I'll update the "three sets" row (1 file) and the "folders not analysed" row (2 files) to cover the singular and plural forms. The "no identical sets" row, which has a count of -1, should still expect an empty note.